Layout streams can give a control a lock only through a lock factory, but the plain operation-denied lock and the user-layer lock have none. So a layout cannot attach either of them to a control. Both should be creatable from a stream like the other lock kinds.

Each control lock that a layout stream can build is probably made by a factory with the signature CHMICtrlLock* (*)(), which a command such as MakeCtrlLockCmd calls before the stream fills in the lock's settings. CUICtrlLockSelCh, CUICtrlLockUser, CUICtrlLockSelChMute and CUICtrlLockSelChPaGain appear to offer one already. CUICtrlLock, which only shows "OPERATION DENIED", and CUICtrlLockUserLayer do not. I'll add a static Make to each, declared in the header and defined next to OnLocked and CheckLayer. Each builds a fresh object with std::make_unique and releases it, so the type matches the factory pointer and ownership goes to the control. A fresh instance matters for the user-layer lock: the global g_faderLayerLock must not be handed out. I still need to confirm that CUICtrlLockUserLayer can be default-constructed.

The test should build a stream with two controls. One gets a selected-channel lock with channel group 7, and it must report locked once kChannelGroup 7 is denied while CH 4 is selected. The other gets a user lock. The test should also check that every plain factory, the two new ones included, returns an object that casts to CUICtrlLock.